The player window repaints constantly and burns CPU whenever the mute button and volume display are refreshed. Updating the mute state repaints the button, which repaints the window beneath it, and painting that window asks for the mute state again, so the cycle never settles. The mute button and volume display should redraw only when the mute state or the volume level actually changes.

Separately, when a volume slider exists, the panel's volume display is not updated on a volume refresh. It should be.

Today `UpdateMuteButton` sets the mute button's four images from `mixer_.IsMuted()` on every call where the mixer is not temporarily muted and then repaints button 1035. It also pushes the volume level to `panel_->ShowVolume` unconditionally. Repainting the key repaints the window under it, and that paint calls back into this function, so we get an endless repaint loop. The cure is to remember which mute state is on screen and touch the images and repaint only when it changes. I'll keep that in a new int member, `shownMute_`, compared against 0/1. It must start at a value that is neither 0 nor 1, probably -1, so the first call always sets the images. That means changing the header and constructor too, which I still need to check.

For the panel I'll compare against `panel_->volumeLevel()` before calling `ShowVolume`. That accessor may need adding if it doesn't exist. The slider's `SetPos` I leave unguarded and assume it is cheap or self-guarding, though that is worth confirming. In `RefreshVolume` the `else` means the panel is skipped whenever a slider exists. I'll make the panel update independent of the slider, with the same change check. A test should verify that repeated `UpdateMuteButton` calls with an unchanged mute state cause no extra repaint, that toggling mute swaps the images exactly once, and that `RefreshVolume` updates the panel even when a slider is present.